An ordinary normalization run cannot hand the plain XML reader's buffers to the reader through its context. So every XML read allocates its own buffers, and nothing is reused from one message to the next. The run should be able to pass buffers it owns, and passing none should still work.

Today BasicNormalizationContext is built from the record alone. It moves "corrections" out of the record, reads the receive year from "recv_time", and keeps the last SYSLOG date-time a match read. The base AbstractNormalizationContext is gaining an accessor, plainXmlBuffers(), and a protected constructor that takes both the LastSyslogRead pointer and a PlainXmlBuffers pointer. The basic context has to accept that pointer and pass it through. I add it as a second constructor parameter that defaults to nullptr, so existing call sites still compile and keep the old behaviour of each read having its own buffers. The header comment needs to say the buffers must outlive the context and may be null.

In the source file, the constructor has to forward the pointer to the new two-argument base constructor. The single-argument base constructor goes away, so this is required. The runner then probably needs to own a PlainXmlBuffers and pass it in; that still needs a look. A test should check that plainXmlBuffers() returns exactly the pointer given, and returns null when nothing is passed.